The work papers list a list section's rows only by number, so payments cannot be followed in the order they were made. The yes/no fields also print in capitals ("SI"/"NO"), unlike the rest of the form. The work paper should list rows by date, print "Sí"/"No", and give each row's amount so the rows can be checked against the section total.

Today, for a list section, workPaperRows walks listRows in the order they come back and pushes number, formatted date and formatted amount as text. The rows come out by number, and only those strings reach the caller. Fields starting with "iCooperativa" print "SI" or "NO". I want the rows ordered by date while keeping number order within one date. A stable sort with a comparator that only looks at the dates does this. Rows whose date does not parse as a date go last, and the stable sort keeps them by number too.

I also want ReportRows to carry a Currency per row next to the text. Then a caller can add the rows against the total without parsing "1.234,50" back out of the printed strings. The header comment has to say "Sí"/"No", the date order, and the amounts. One-row sections push no amounts, so the comment limits amounts to lists. A test should pin down the order when two rows share a date, an undated row coming last, the amounts adding up to the total, and the accented texts.